The email, gift card and details typing screens each repeat the same setup: the physical keyboard reader fills the body and a form column starts inside it. Only the column spacing differs from screen to screen. The duplication should go, so that the screens stay consistent and new typing pages don't copy it again.

Right now EmailScreen builds a zero-margin QVBoxLayout on body() and adds the PhysicalKeyboardInput to it. It takes keys->child() as the content, creates a form widget inside that content, and gives the form a zero-margin column with spacing 18. GiftCardScreen does the same with 12, and DetailsScreen with 14. I'll move this sequence into one shared helper in the form-page code next to formPageFrame. It takes the body, the keys and the spacing. It returns the content, the form and the column together in a small struct, because each screen still needs all three to add its field, keyboard and object names afterward.

A wrapper class or a subclass of the keyboard input would be heavier than needed. A plain function with a struct result keeps every call site close to what it is now. The header only needs forward declarations for PhysicalKeyboardInput and QVBoxLayout. The source file needs physical_keyboard.h. A test should check that each screen keeps its spacing and its parent chain: the form is a child of keys->child() and the body's layout holds the keys with no margins.